The history window, the history tab and the daily check tab still take the lane's record keeper under its old name, TestArchive, while the lane now hands out a RecordMaker. That class emits the store and check signals these pages follow. The pages should take the RecordMaker and keep following new records and kept checks as before, so that the app builds and stays consistent.

At present HistoryWindow::open and the private HistoryWindow constructor take a TestArchive pointer and only pass it through to HistoryPage. HistoryPage reads databasePath() from it for its HistorySource and connects to TestArchive::recordStored to refresh. DailyCheckPage connects to TestArchive::checkKept to show whether a check was stored. RecordMaker offers the same databasePath(), recordStored and checkKept, so this is a rename through the signatures, the forward declarations and the includes. I don't want a shim or an adapter that keeps the old type alive. The window's behaviour stays as it is: one window per owner found with FindDirectChildrenOnly, and it restarts from the tab only when it is hidden and a source page is given.

Every caller that builds these pages has to change too, probably the main window. The history page test builds a LaneSession and a RecordMaker on history.sqlite and passes it to HistoryPage. That test should still pin down that stored records refresh the list. While I am in HistoryPage, I'll also drop the unused topRow() accessor and make the top layout a local.